Numbers read from incoming JSON need a consistent conversion to a 64-bit integer. Fractions should be dropped, and values too large for int64 should clamp instead of wrapping negative, since other builds write numbers through doubles. NaN, infinities and non-numbers should give nothing.

The header today only offers parseJson and parseOrderedJson, which return an optional document for text that comes from outside. Once a caller has a number node, it is on its own to turn it into an integer. nlohmann's get<int64_t>() on a float value that is out of range is probably undefined or wraps, and that matters because other builds emit numbers through doubles, so a huge value can show up as a float such as 1e19. I want one helper next to the parsers, numberAsInt64, overloaded for both Json and OrderedJson so neither flavour needs a conversion. It returns std::optional<int64_t> and needs <cstdint> in the header.

In the implementation, integer nodes pass through. Unsigned values above INT64_MAX clamp to the max. Floats first reject NaN and infinities, then clamp at both ends before truncating toward zero. Any non-number returns nullopt. The comparison against 2^63 has to be done on the double side, because INT64_MAX cast to a double rounds up. Call sites that read numbers by hand probably should switch over, and that still needs a look. Tests should cover 1e19 and -1e19 (clamped), UINT64_MAX, 3.9 and -3.9 (truncated), NaN and infinity, and a string or null (nullopt).